The cancel callback passed to readStock and parseStock works backwards: it has to return true to keep reading. Anyone wiring up a Cancel button expects "true" to mean "stop now". It should report whether to cancel, and returning true should end the read as Cancelled.

Today the last callback given to parseStock and readStock acts as a "keep going" test. The parser calls it before each folder record and stops with StockReadStatus::Cancelled once it returns false, so callers write things like "return true" or "++calls <= 4". That reads wrong for something used as a cancel hook. I'll flip the check in the parser so a true result cancels and false lets the read go on. A different name for the callback would not fix the polarity for callers, and the test names already talk about cancelling. Every caller then needs its return value inverted. That means the readStock wrapper if it forwards the callback, plus any UI or tool code, which still needs a look. If an empty callback is allowed, it should probably mean "never cancel".

The tests need updating too. The changing-file test returns false and must still finish Completed with folders loaded, even though the file shrinks mid-read. The cancel test returns "++calls > 4", so it must stop on exactly the fifth call with Cancelled, and the progress callback must still see a count of 10.